When a room moves to another node, the nodes that still hold its members learn the new home only from the rooms announcement on the bus. That announcement can arrive after output from the new home, so input sent in the meantime goes to the old home and is lost. Every node holding a member should learn where the room now lives before anything else from it. A garbled room description from a peer must be ignored, not bring the loop down.

Today the room entry's wire form lives as two helpers, EntryJson and EntryFrom, in an unnamed namespace in the cluster node code. Only PublishRoom and OnRooms can use them. EntryFrom lets any nlohmann exception escape and does no sanity check on what it builds. I want ServerLoop::Adopt to send the new entry straight to each member's node and loop, on the same path as the output, so the frames arrive in order. The receiving side in TakeFrames then has to decode it. That means the loop code needs the codec too.

I'm moving the pair next to RoomDirectory, which already owns RoomEntry, rather than exposing cluster internals to the loops. Encoding returns the dumped string. Decoding takes a string_view and returns an optional. It catches the exception itself, so a malformed frame just yields nothing instead of throwing inside TakeFrames. An empty marker still becomes a space. I'm also rejecting entries whose home is negative or that have more links than members, since the adopter indexes links by member.

PublishRoom switches to the new encoder. OnRooms has to switch to the new decoder and decide what to do on nullopt; that still needs a look. Tests should pin down four things: a round trip keeps every field, including links; bad JSON or a missing key gives nullopt; a negative home gives nullopt; and more links than members gives nullopt, while fewer is accepted.